The C++ sources do not follow one consistent layout. Some files put one-statement `if` bodies on their own line, and in others the same pattern shares the line. Long argument lists and lambdas passed to helpers such as `waitFor` wrap in whatever way whoever wrote them chose. Some lines run past the column limit used elsewhere.

I want the whole tree, including the end-to-end test helpers that start the demo and web-demo servers, to look as if one formatter produced it. Behaviour must not change. The point is that later changes show only real edits, not reflowed lines, and that reviews stop spending time on layout.

Right now the web-demo server helper is written by hand. The destructor terminates the process. If `waitForFinished(3000)` fails, it kills the process, on a separate indented line. `start()` creates the web root folders and writes the admin password file. It then runs the server binary once with `--add-user`, and finally launches it with `--demo`, port 0 and web port 0. It polls with `waitFor` for up to 20000 ms until both "listening on" and "web side on" ports appear in the output, or until the process exits. All of that logic stays exactly as it is. Only its layout is the problem.

The cause is that nothing enforces a style. The same guard pattern appears split across two lines in the web-demo helper, in the plain demo helper and its `waitFor` loop, in the options dialog code and in the dispatch tests. The `QStringList args` initializer is packed several items per line. The lambda passed to `waitFor` sits at the call's own indentation, with the timeout and the trailing `&& m_port != 0 && m_webPort != 0` glued onto the closing brace. I want a single formatter configuration applied everywhere, rather than hand-fixing this file.

Running the formatter over everything, not just these helpers, is the only way the result stays stable. If I restyle one file, the next edit to a neighbouring file reintroduces the mix. The outcome I expect is this. Short single-statement ifs collapse onto one line. Braced lists that don't fit are either repacked, or put one element per line when the formatter does not bin-pack them, as with `args`. Lambdas used as call arguments get their own indented block, with the timeout on its own line and the `&&` chain continued beneath. Template declarations merge onto one line. Tabular string arrays get aligned columns.

The part needing care is making sure nothing semantic moves. The parenthesised boolean in the lambda's return must keep its grouping when it wraps. The `&&` after `waitFor(...)` must still apply to the whole call result. The `if` guards with init-statements inside the lambda should keep their bodies attached to the right condition. The formatter itself cannot change tokens, but I should build and skim the files where wrapping interacts with macros like `QStringLiteral` and `QV_SERVER_BIN`.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the dispatch tests, and the end-to-end tests that rely on both server helpers starting up and reporting their ports. They should all pass as before. A formatting check in CI, if one is added, would pin the layout down going forward.